Diagnostics from the language server show mangled characters whenever a compiler message quotes non-ASCII text from a script. For example, an unknown command "Grüße" reaches the editor as broken bytes and not as the word the user typed. The compiler works on Windows-1252 text, but the protocol requires UTF-8. Messages should reach the client with the same characters in UTF-8. Messages that are already valid UTF-8, such as plain ASCII or a file path, must come through unchanged.

In `TLspServer::compile`, each diagnostic's message is the compiler's text passed through `OneLineText` and put straight into the JSON entry. The compiler works on Windows-1252, so any quoted script word with characters like ü or ß, or the euro sign, is a single byte of 0x80 or above. That byte is not valid UTF-8, and the client shows garbage or rejects the text. The fix belongs at that one point where messages leave the server. I'll add a helper, `ClientText`, declared in the header next to the URI and path helpers so a unit test can call it directly.

Messages can also contain paths from the file system. On Linux those are usually already UTF-8, and recoding them byte by byte would double-encode them. So the helper first checks whether the whole text is well-formed UTF-8, covering lead bytes, length, continuation bytes and the 0xC2 and 0xF4 bounds, and returns it untouched if so. Otherwise it maps every byte through `Cp1252ToCodePoint` and writes one to three UTF-8 bytes. Three is enough because Windows-1252 code points stay inside the BMP. Deciding per message rather than per character is a heuristic: a message that mixes a raw 1252 word with a UTF-8 path would get the path re-encoded. I accept that.

Tests should pin three things. ASCII stays the same. The 1252 bytes for ü, ß and 0x80 become their UTF-8 forms, including the three-byte euro sign. A valid UTF-8 path is left alone. An end-to-end test opens a script with "Grüße" and expects the exact "Unknown command" message, with the word intact in UTF-8.